The command-line crawl shows only progress rows and a few end notices. There is no way to see which pictures were actually stored or which links failed, and why. Add a verbose mode (-v / --verbose) that names every stored picture and every logged failure with a readable outcome, so a user can follow and audit a crawl from the terminal or a log.

Today the download thread reports a saved picture only to setup_.pictureSink inside HandOver. A failed link goes only into links_.LogError and the picture or page failure counters in stats_. Nothing outside the thread learns the address or the reason, so the console cannot print them. I want a small observer on CrawlSetup, a CrawlJournal pointer that may be null, which the console implements. I could widen PictureSink instead, but that would load the project sink with display concerns, and it would still not cover failures. I call the journal only after the existing early returns in LogFailure: the stop flag, sequence guesses, and a LogError result of 0. That way only failures that really count get reported. In HandOver the call comes under the adopted recordMutex_, next to PictureSaved.

Before passing addresses on, I run them through WithoutAccount so credentials embedded in a URL do not reach the output. Outcome codes go through OutcomeText. Tests should check that -v prints one line per stored picture and per counted failure. They should also check that a guessed sequence link and a stop-time failure print nothing, and that --quiet with -v is refused as a usage error.